Several test files claim and serve the single-instance channel by hand. Each repeats the same steps: create the instance listener, start an IpcServer on it, and check both results. The copies have drifted apart, and some only live inside one fixture. I want one shared way for any test to get a served channel, so these tests stay short and consistent.

In the desktop shift test, the test currently calls create_instance_listener, asserts on it, passes the result to IpcServer::start, and asserts again. It then reaches the server through the expected-style wrapper with (*server)->next. The setup tests repeat this pattern. The handover fixture keeps its own serve() helper, and the channel fixture has an instance() helper that does the same job. I want one helper shared by all of them. It will take the optional IpcServerLimits and return a std::unique_ptr<IpcServer> that is null on failure. It lives in a support header under the testing namespace.

Returning a plain unique_ptr means call sites change. Here the check becomes ASSERT_TRUE(server) and the call becomes server->next. In the setup tests, router.server gets the pointer moved in directly. One cost is that the assertion message no longer carries the listener or start error. The helper should report those errors itself, probably with EXPECT_TRUE, the way the fixture helpers do now. The shift test itself should behave the same: each held state is still checked against taken->shift.